The tests for `ql::wipe` only cover the wipe-on-exit helper. Nothing checks that a plain wipe clears exactly the requested bytes at every alignment and across awkward lengths, or that a null pointer or zero length is harmless. Add coverage that pins this down.

The existing test, WipeOnExitClearsUnlessReleased, exercises the scope-based helper. It does not confirm that `ql::wipe(p, n)` zeroes precisely `n` bytes from `p`. A wipe routine probably works in word-sized or register-sized chunks and then handles head and tail bytes. Off-by-one errors at those seams would either leave secret bytes behind or clobber neighbours, and a single aligned case would not catch them.

I'll fill a 160-byte array with 0xA5 and step the start offset from 0 through 7. For each offset I'll use lengths that sit just below and at 8, 16 and 32, just above 32, and at 64, plus 1, 100 and 129. Every byte of the buffer gets checked: inside the range it must be zero, outside it must still be 0xA5. A SCOPED_TRACE reports the offset and length on failure. The largest case, offset 7 plus 129, still fits in the buffer. Separately, a zero-length wipe must leave a byte alone, and wiping nullptr with a nonzero length must simply not crash.